Some test fixture code is hard to read because its lines run past the project's column limit. In the tag service test's folder setup, the library copy runs long, and the optional options-file copy is crammed onto the `if` line. The code should be rewrapped to the limit so it reads cleanly and formatter checks stop complaining, with no change in behaviour.

Today installFolder creates a "Vibo" folder under the home path. It copies Tagsmith.so there, overwriting any existing file. When withOptions is true it also copies id3tag_options.ini, and it returns the folder path with a trailing slash. Two things make this hard to read. The first copy_file call overruns the width, and the conditional copy sits on the same line as its `if`, with its arguments wrapped awkwardly under the condition. The fix is purely about layout. I break the first call after its destination argument. I put the guarded copy on its own indented line under the `if`. I leave out braces so the code stays close to how the formatter would emit it.

The logic stays identical: the same source paths, the same overwrite_existing option, and the same return value. The ViboTest fixture and openDialog helper get the same kind of rewrapping, since they probably trip the same limit. Other fixtures may need a look too. No new test is needed. The existing tests that call installFolder with and without options should simply keep passing.